The selection flow class carries the whole thickness-based Ry refinement itself: a step-by-step confirmation of the thickness range and a separate SP 16.13330.2017 variant that works by the grade's rows of the section family table. This makes the class large and the Ry logic hard to test apart from the rest. The Ry step should live as its own self-contained unit, and the refinement should behave the same as before.

Right now the class holds a reference to a RyByThicknessDialog, and two private helpers sit next to the catalogue and tab code. confirmRangeByThickness confirms the thickness range step by step. confirmSp16RowByThickness does the same under SP 16.13330.2017 using the grade's rows. refineRyByThickness probably chooses between the two. I plan to move both helpers, together with the dialog they drive, into a RyByThicknessStep object that the class owns by value as ryStep_. refineRyByThickness stays as a thin public entry point that delegates to it. I prefer this to simply regrouping the helpers inside the class, because a separate unit can be tested on its own and no longer needs the dialog reference passed in.

For this to work, the new step has to be built from what it needs, likely context_ and the dialog, in the constructor's initializer list. Every caller that passed the dialog into the old constructor needs a look. A test should check that, for a given section thickness, both the range path and the SP 16 path still produce the same Ry, including thicknesses exactly at a range boundary.